After a search aimed at a single IP, the CLI wipes and rebuilds the host's record of which addresses several modules share. A directed search only hears the module that answers ARP, so a real sharing gets forgotten. Only a broadcast search should change that record, so modules at a shared address keep being reached by MAC.

At present CliSearch::run calls noteSharedAddresses after every search. That function first calls context_.net->clearSharedAddresses() and then walks table.rows() to mark repeated addresses. A search by IP reaches only the module that wins ARP, so its table holds one row per address. The clear still runs, though, and HostNetwork forgets a sharing that an earlier broadcast proved. Later operations then go by IP and may hit the wrong module. I pass the broadcast flag through and return early when it is false, so only a broadcast, which hears every module, can clear or rebuild the record. I keep the check inside the function, not at the call site, so the rule lives next to the clearing it guards. The header comment changes to match.

The log message moves too. reachDevice currently logs on every pinned connection. Instead, markAddressShared logs once, and only when the address is newly inserted, which is why the insert result is checked. Because the record now survives directed searches, that message probably no longer repeats after each one. A test should run a broadcast that finds two modules at one IP, then a search by that IP that returns one row, and check that addressIsShared still reports true. A second broadcast that finds only one module there should clear it.